Closing the main window while a firmware upgrade is running gives the user no way to end the transfer cleanly. The upgrade keeps pumping frames or waiting out the erase, and the user gets no word on what happened to the device. We want closing the window mid-upgrade, once the user confirms, to end the transfer promptly after the frame or erase step in progress. The status line should tell them the upgrade was aborted and must be redone. Observers should see the outcome as a failure, and no message box should appear.

Today FirmwareTransfer::Run sets progress and then waits out the erase in WaitForErase, which pumps messages and sleeps ERASE_STEP_MS per step. It then programs and streams the image block by block, and SendBlock pumps between frames. Nothing outside can interrupt that loop. A window close handled inside Pump can only let the transfer run on to the end. The cleanest hook is a flag set from that close handler. Since the close arrives through the same pumped message loop, I pass an optional const std::atomic<bool>* through UpgradeFirmware into FirmwareTransfer, defaulting to nullptr so existing callers keep working.

I check the flag only at safe points. The erase wait checks it after each Pump and just returns, because the image hasn't been touched there. Run then checks again before Program. SendBlock checks after each Pump, and StreamImage checks after each full block. A short final block returns true first, so a stop that arrives then still lets the transfer finish. A single helper, Stopped(), does the ending work. It writes STATUS_STOPPED to IDC_STATUS, closes the image and reports UpgradePhase::Failed with that text, then returns true so the caller bails out. Keeping the side effects in one place avoids reporting twice. That is also why WaitForErase only reads the flag and leaves the reporting to Run's check.

Tests should pin down several things. Setting the flag during the erase ends the transfer with no Program call and exactly one Failed notification carrying STATUS_STOPPED. Setting it mid-stream stops after the current frame and returns false from Run. A null pointer behaves exactly as before. The window's close handler and the CLOSE_DURING_UPGRADE prompt still need wiring to set the flag.